Today an image's header is checked more than once: once when the data folder's archive opens the file, and again when the installed decoder reads it. A picture too large for the memory left can also throw out of the decode. I want the header checked exactly once on each route an image takes, at the place that route begins. A failed allocation should become a plain refusal that frees what was taken. Only then is the work each image costs bounded and easy to follow.

Right now the header declares installImageDecoder, which puts the decoder in front of the engine's readers for a device. The decoder claims every name and every file, and it empties and renames a refused file through SafeReadFile::withdraw. The archive's createAndOpenFile already runs checkImageHeader on anything that looks like an image. So the decoder then checks bytes that were already checked. I am moving the decoder's place in front of the engine's readers into platform/ImageLoader.h, and this header includes it. After that, the archive can mark a file whose header passed, and the loader can trust that mark. I am adding decodeCheckedImage for a route that checked the header where it began. decodeImage stays as it is for callers holding their own bytes, such as a level's background or the editor's import. I keep two entry points because folding the check into a flag would make it easy to skip it by mistake.

The header comment also needs to say that running out of memory is one of the failures that frees what it took. In the decoder, the pixels are allocated with nothrow new and bad_alloc is caught, so no exception crosses libpng's or libjpeg's frames. Tests should make large allocations fail through a replaced operator new. They should then assert a clean refusal with no leak, and probably that a refused file is logged once.